Some C++ sources and tests have lines that go past the project's column limit, and in one test file the Qt includes are out of alphabetical order, so they don't match the formatter's output. Reformat them so a formatting check passes and future diffs stay clean, without changing any behavior.

In CKWindowCycler, NoteActivated and Cycle each call std::erase_if with the lambda on the same line. The line in Cycle, which drops null or hidden windows, is clearly too long. The one in NoteActivated, which drops null entries and the window being re-inserted at the front, probably is too. The fix is only to wrap each call after the container argument and align the lambda under it, the way the formatter does. The predicates, the m_cycling guard and the insertion at m_recent.begin() stay exactly as they are.

I'm keeping this purely mechanical. I won't pull the lambdas out into named helpers, even though the two predicates look alike, because that would mix a refactor into a whitespace change. The other files get the same treatment: the includes sorted, long brace lists and one-line accessors broken up, and the dialog constructor call rewrapped. No test needs to change in substance. The existing window-cycling and main-window tests should pass unchanged, and the formatter run in check mode should report nothing.